Several places in the window set up fonts by naming the Japanese faces ＭＳ ゴシック and ＭＳ 明朝 directly and relying on Qt to resolve them. On machines without these faces, what Qt picks in their place is not under our control, and the lookup happens at an unpredictable moment. Fonts should use the named face when it is installed and a predictable fallback otherwise, at the same pixel sizes as today.

Right now `applyLayout` builds the records grid font and the status-bar font by constructing a `QFont` from the literal family name and then calling `setPixelSize`. The same pattern appears elsewhere: the program icon, the main window font, `headerFont`, and the status panels in `createControls`. The panels there get no pixel size at all. None of these sites checks whether the family exists, so on a system without the MS faces we get whatever Qt substitutes. I want one helper that takes a family and a pixel size, resolves the face against what is installed, and returns a ready font. Every call site then becomes a single call. In `applyLayout` the records font keeps `pointsToPixels(L.recordsFontSize)` and the status font keeps its `std::clamp` of `statusBarHeight - 6` between 11 and `pointsToPixels(10)`.

`cellFont` uses a family list and stays as it is. Its face is looked up when the first cell is drawn, after the first frame, so I will leave a comment there. The status panels in `createControls` should get an explicit `px(12)`. A test should pin down two things. When the face is installed, the returned font uses that family at the requested pixel size. When it is missing, the font still has that pixel size but probably a fallback family.